The procedure rewrite should refuse a text that holds one procedure written whole in more than one #If branch, such as under #If and again under #Else or #ElseIf. A handler header put only in the first copy would leave the others without one. Such text should stay unchanged and carry the declared-in-branches reason.

The rewrite already leaves a procedure unchanged with Unchanged::kDeclaredInBranches when only its declaration line differs between branches. A procedure that is complete in each branch (header, body and End line repeated after #Else) is probably not recognised as that case yet. The rewrite would likely treat the first copy as the procedure and give only it a header, so a build that compiles another branch gets no handler. Module-level work now handles each copy as a procedure of its own, with its own place and marker. So when the rewrite receives all the copies as one text, the right answer is to refuse the text and name no procedure. It should not try to rewrite several procedures at once.

The tests must fix the input shapes. The text can begin inside the branch with no #If line. It can end with #End If, or with no #End If at all. There can be an #ElseIf with a condition, a comment line before a copy, an indented "#Else", and an empty last copy that is only a header and End Property. Each case expects kDeclaredInBranches and an empty name.